The fuzz harness spends more time per run on setting up the host message record than on the run itself: every run allocates a fresh, large zeroed record and touches its pages again. The harness should reuse one record across runs so each run gets cheaper, and each run must still start from a clean record. The answers the transport now keeps must also be cleared when the plugin is reset, so one run cannot see another's.

Today NewRecord callocs a whole HostMessage for every run, sets msgSeq to 7, and FreeRecord calls com_Deallocate_All and then frees it. Because the record is large, the allocation and the first touch of its pages dominate a short run. I keep a single block for the file's lifetime instead. The first call callocs it, and later calls memset it to zero, so callers still get exactly what calloc gave them before msgSeq is set. An inUse flag guards the block. If a second record is asked for while the kept one is out, probably because some path holds two records at once, I fall back to a plain calloc. FreeRecord compares the pointer: for the kept block it only clears inUse, and anything else is freed as before. com_Deallocate_All still runs on every record, so the parts it owns are released either way. If the first calloc fails, inUse stays zero and the existing abort still fires.

The transport now keeps answers in a store rather than leaving them only as files. ResetPlugin therefore has to forget all of them first, otherwise a later run could read a stale answer under the same path. A test should pin down three things: two identical runs back to back behave the same; a record handed out after reuse is zeroed apart from msgSeq; and a nested second record is freed rather than mistaken for the kept one.